Several fuzz harnesses that feed one fuzzed SWF tag to the loader each carry their own copy of the same setup. Each one builds a static System, a ZlibSupport and a global Loader in LLVMFuzzerInitialize. Each one also wraps the tag in a one-frame movie (file attributes, any preceding tags, the fuzzed tag, any following tags, show-frame, end) and loads it through LoaderImpl and LoadStates. The copies can drift apart and make the harnesses tedious to maintain. I want these harnesses, including the text one, to share a single loader setup and a single movie-building path, with no change to what each one exercises.

Today this text harness keeps a file-local gLoader. Its initializer creates a static System, a ZlibSupport and a Loader, then releases the zlib reference. Each input then builds a Testing::SwfMovie in this order: file attributes with 0x08, a DefineFont2-style tag made from the one-glyph test font, the fuzzed tag (37, 11 or 33, chosen by the first byte), a CSM text settings tag for the id taken from bytes 1–2, show-frame and end. It serializes the movie and calls CreateMovieFromBytes with a fresh LoadStates, which it then releases. The font and glyph harnesses do nearly the same thing, differing in the tags around the fuzzed one and in the loader state they set up.

The fix is to use the shared helper that the sibling harnesses are moving to. SwfTagFuzz::GetLoader owns the process-wide Loader. SwfTagFuzz::LoadTagMovie takes the tags that go before the fuzzed one, the fuzzed tag itself, and the tags that go after it. This harness passes the font tag as the "before" list and the CSM settings tag as the "after" list, so the byte layout should stay the same. That assumes the helper writes the file-attributes tag with the same flags and appends show-frame and end, which I still need to confirm inside the helper. I keep calling GetLoader from LLVMFuzzerInitialize so the System and loader exist before the first input, as gLoader did. A new movie-building helper in each file would keep the duplication the change is meant to remove. A shared base class would be heavier than two free functions.

With the helper in place, this file no longer needs the kernel loader, system and zlib headers or the load_states and loader_impl headers. I assume movie_def_impl.h now comes through the shared header. The code further down still uses MovieDefImpl, GetDataDef and ResourceHandle, so movie_data_def.h stays. The teardown order noted in the comment, where the handle goes before the movie that owns its resource, is unchanged. If LoadTagMovie returns a null def, the early return still applies. Ids drawn from one or two bytes behave as before.

For checking, this harness should reach the same loader paths on the existing corpus, and an input that reads a registered font should still find it. It would also help to confirm that the helper releases the LoadStates it creates, as the old inline code did.